Connecting over TCP can hang far longer than the time-out we pass in, and an abort does nothing to stop it. The problem is the host name lookup. It runs before the connect and nothing bounds or interrupts it, so a resolver that stalls leaves the caller stuck. The user's cancel is ignored until the lookup returns. The connect call should honour its time-out for the lookup and the connect together. A cancel should end a pending lookup just as it ends a pending connect, with the usual time-out or interrupted error text. We also need a way to test this without a real slow DNS server.

Today `CSocket::Connect` creates the socket and then calls `getaddrinfo` directly on the calling thread. Only after that does it start the non-blocking connect and wait with `WaitFor(POLLOUT, timeoutMs)`. `WaitFor` polls `m_fd` together with `m_wakeFd`, so the connect phase already respects both the time-out and a cancel. The `getaddrinfo` call sits outside all of that. It has no time-out and cannot be woken, so a hanging resolver blocks `Connect` for however long the system resolver takes. `CancelBlockingCall` has nothing to interrupt, because no `PendingCall` is active during the lookup.

`getaddrinfo` cannot be interrupted, so the only way to bound it is to run it somewhere the caller can walk away from. I will put the lookup on a detached `std::thread` and have it signal completion through an eventfd. The caller can then wait on that eventfd with the same poll-plus-wake-fd machinery. That means generalising `WaitFor` to take the fd to watch, and updating `Send`, `Receive` and the connect wait to pass `m_fd` or the socket fd explicitly. I considered `getaddrinfo_a`, but it is glibc-specific and awkward to cancel. A pool or a joined thread would defeat the point, because we must be able to abandon a lookup that never returns.

Abandoning the lookup raises a lifetime problem. The helper writes its result and touches the eventfd after the caller may already have returned. I will keep the result, the errno, the addrinfo list and the eventfd in a shared struct held by `shared_ptr` in both places. Whoever drops it last closes the fd and frees any list left in it. A mutex guards the result fields. When the caller takes the list, it moves it into a `unique_ptr` with `freeaddrinfo` and clears the field so the destructor does not free it twice. The host and service go into the thread as `std::string` copies, not as `QString` references. Thread creation can throw `std::system_error`, which I report through `SystemErrorText`. A failed eventfd gets the same treatment.

On the error side, `WaitFor` returning 0 maps to ETIMEDOUT, -1 (cancelled) maps to EINTR, and anything else uses the errno saved right after the wait. Resolver failures keep their current handling: EAI_SYSTEM reports the helper's captured errno, and other codes use `gai_strerror` plus a newline. The budget has to cover the lookup and the connect together. So I take a deadline before resolving, and the connect wait uses `MsUntil(deadline)` instead of the raw `timeoutMs`. I will also move the lookup ahead of socket creation, so a failed lookup no longer opens and closes a socket for nothing.

To make this testable I will add a static `Resolver` hook with `getaddrinfo`'s signature, guarded by a global mutex. An empty hook means the real `getaddrinfo`. Each lookup copies the hook when it starts, so a test that resets it does not race with helpers still running. The test fixture's TearDown has to reset the hook.

The test should use a resolver that blocks on a condition variable. It should check that `Connect` fails with ETIMEDOUT close to the cap, and that an abort ends it with EINTR well under a second. No connection should have been accepted. Once the gate is opened, the two abandoned lookups should finish on their own, the recorded hosts should match the configured name, and a fresh connect through the loopback answer should succeed and read a register.